The tray end-to-end test and the capture-and-submit end-to-end test each carry their own copy of the same support code: the read-only X11 client, the helpers that find and start tools like trayer and xdotool, the child-process start and stop logic, the stderr reading and polling, the timeouts, and the session-bus-free environment. The capture test is about to grow a redo scenario and needs the same machinery again. I want one shared copy that both tests use, so a fix to polling, child cleanup or window lookup lands once. Each test should keep its current behaviour and checks.

Today the tray test defines everything it needs inside its anonymous namespace. That covers an XDisplay class wrapping Xlib queries: tray owner, window tree, _NET_WM_PID, geometry, viewability, the window at a point, modifier masks and focus. It also has a tool() lookup, startChild with PR_SET_PDEATHSIG, stopChild with terminate-then-kill, and the StartTimeoutMs and StepTimeoutMs constants. Inside the class it keeps a raw QProcess for quorvex, an accumulated stderr buffer and a saved pid, plus pump, waitUntil, count and xdotool. The capture test has its own near-identical XDisplay and process plumbing. Two copies drift, and the redo work would make the duplication worse.

I will move this into a shared support header in a quorvex::e2e namespace and reduce the tray test to what is specific to it. The XDisplay queries, tool lookup, child start and stop, xdotool runner and timeouts all move. The quorvex process becomes a small wrapper that owns the QProcess, the stderr buffer and the pid. It exposes start, waitForReady, pump, waitUntil, count, stderrText, isRunning, pid, stop, and child() for the places that need the raw QProcess, such as waitForFinished and exit status. Building the environment without a session bus and starting trayer become shared helpers as well. Both tests start trayer the same way and both must keep the icon off the developer's StatusNotifier host. Finding the overlay, a viewable top-level window of quorvex's that covers the screen, goes into XDisplay because the capture test looks for it too. dockedIcon and popupOtherThan stay local; only the tray test asks those questions.

I could have kept the wrappers thin and left the stderr buffer in each test. But pump, waitUntil and count all depend on the same buffer and pid, and keeping them apart is exactly how the two copies drifted. Putting them in one object makes the test read as intent, for example waitForReady(ReadyNotice), rather than as a polling loop. The tray test keeps tiny waitUntil and count members that forward to the wrapper, so the test bodies barely change.

Include order needs care. Xlib defines macros such as Bool, None and Status that clash with Qt headers. The shared header therefore has to come after the Qt includes, and I will say so in a comment at the include. Several includes the tray test still relies on, such as QDir for trayerLog and std::function for waitUntil, would now arrive only through that header. That is worth a look, and perhaps an explicit include to keep the file self-contained.

The one subtle edge is the pid after exit. The old code saved quorvexPid because QProcess::processId() returns 0 once the process has finished. The final check that quorvex left no windows behind runs after exit, so the wrapper's pid() has to keep returning the original pid after the process ends, not query the QProcess. pump must also keep draining stderr after exit, as the old pump did whenever a pid had been recorded. Otherwise the last lines go missing from count and from the diagnostics.

The tests themselves are the check. startsInTheTray must still see Configuration Required before Quorvex Ready, each exactly once, and no tray-unavailable warning in stderr. The hotkey test must still find and dismiss the overlay under each lock key. trayExitEndsProcess must still see a normal exit with code 0 and no windows left for the old pid. The capture test should pass unchanged on the shared code before the redo scenario is added.